Showing a large table in the daily-data grid is slow. Before anything appears on screen, every row's cell texts are built and copied into the grid, even though only a screenful is ever visible and most rows are never read. The grid should take a row count and produce each row's texts only when a row is first displayed, read or written. Editing, inserting, removing, sorting, changing the column count and clearing must behave exactly as they do now, and no row's texts should be produced twice. It matters because opening or refreshing big tables currently stalls the form.

Today `SetScrollingRows` takes a finished vector of `GridRow`. It trims `cells_` and `colours_` back to the fixed rows, appends every row resized to `cols_`, and reports one structure change. The view sees only one change, but the caller still pays for every row up front. `FRM_データ表::ShowAllRows` loops from 1 to `rows_.Count()` calling `rows_.Cells(row)` for each row. That full pass is the cost I want to avoid when only a few hundred rows are visible.

I will have the grid take a count and a source function. `cells_` gets `count` empty rows, and the source is kept along with the grid row that its row 0 maps to. An empty row means "still to come". Every read or write goes through one accessor that fills such a row from the source and resizes it to `cols_`. That accessor covers `TextMatrix`, `SetTextMatrix`, `RowCells` and the model's `Cell`. The model reads through a const path, so the accessor has to be const and `cells_` becomes mutable. I considered asking the source directly in the model every time instead of storing the result, but `SetTextMatrix` has to be able to overwrite a cell. Caching the made row gives both cheap reads and writable cells.

The hard part is anything that shifts rows or reshapes cells, because the source's index would then point at the wrong row. I could remap indices through inserts, removals and sorts, but that is intricate and those operations are rare next to scrolling. Instead, any such operation first makes every remaining row and drops the source. That applies to `RemoveItem`, `AddItem` when it inserts before the end, `SetCols`, sorting and `Clear`. I still need to wire up the last two, which the test exercises. Appending at the end leaves existing indices alone, so `AddItem` skips the full make when `index` equals `Rows()`.

There are several edge cases. When `cols_` is 0, an empty row is legitimately complete, so no source is kept and the rows are filled with `GridRow(cols_)`. The same happens for a null source, which lets `SetScrollingRows(0, nullptr)` empty the list. A negative count throws `FlexGridError`. The header comment must state that the source is called while the grid lives and has to return what the rows hold at that moment. In `ShowAllRows` the lambda captures `this` and guards `row < rows_.Count()`, returning an empty row otherwise, so a shrunken table cannot index past its end. The existing test's list literals move into a vector that is read through `rows.at(row)`.

The new test should pin down laziness. After setting 1000 rows, nothing has been asked for. Reading model cell (499, 1) asks only for source row 499. Writing grid row 10 asks for source row 9 and keeps the other cell. Then, for remove, insert, sort, widening columns and clear, the test checks one row's resulting cells at its expected position. Afterwards, reading the last row must not call the source again. That proves the last row was made during the change and not left pending.